Two problems with `thumbs` and `recover`.

First, a contact sheet for a card with many thousands of pictures does not work. One bitmap can hold only about 5,850 thumbnails. A card of 10,000 pictures should instead get its sheet as numbered pages of 1,000 pictures each, and the run should say how many pages there are and where each one went.

Second, under sudo, everything written is handed to the invoking user, even inside folders that only root may write to. Files should belong to the user only in the user's own folders. In a root-only folder, what is created should stay root's, so that a user allowed only this command does not end up owning files there.

Today the `--sheet` option writes a single PNG at the given path, or `sheet-1.png` when something is already in the way. I want a test that shows what happens when the card holds more pictures than one bitmap can hold. I build a `TDiskImage` of 10,200 sectors and place a tiny 4×4, 24-bit BMP on every sector from 100 to 10,099, which gives exactly 10,000 pictures. I run `thumbs` with `--sheet` against it. The run should succeed with nothing on stderr. Stdout should report "10000 thumbnail(s) of 10000 found file(s)" and "contact sheet in 10 pages", and list each page name on its own line.

On disk, `sheet.png` itself must not exist. `sheet-1.png` through `sheet-10.png` must exist, and `sheet-11.png` must not. I also want to pin down the page dimensions, because a page that silently grows past the bitmap limit is exactly the failure I'm guarding against. Every page holds a full 1,000 pictures, so each should come out at 1016 by 11206 pixels.

To check the size I add a small helper, `PngSize`, that reads the file and takes width and height as big-endian 32-bit values at offsets 16 and 20. It returns 0×0 when the file is shorter than 24 bytes or bytes 1 to 3 aren't "PNG". That way a missing or non-PNG page shows up as a mismatch rather than a crash. The testkit image builder header is needed for the disk image and the BMP. Two existing `thumbs` invocations exceed the line width, so I rewrap them while I'm here.

For ownership, the current test creates nothing beforehand. It lets the CLI create `out/recovered` and `out/thumbs` and asserts that every entry under `out` belongs to 4321:4322, and that there are more than 20 of them. That matches the current rule of giving everything to `SUDO_UID`/`SUDO_GID`. But it can't tell a folder the user owns apart from one only root may write to, and the latter is the case that matters. Writing into something like /etc on the user's behalf should not leave the user owning files there.

So I reshape the test. I restrict the temp directory to owner-all plus others-execute, so the user can pass through it but not write in it. I make `out` and chown it to 4321 as the user's own folder, and make `etc` root's. Then I run four commands: recover and thumbs into `out`, thumbs with a sheet into `etc`, and recover into `etc/new/recovered`. That last one matters because its intermediate folder doesn't exist yet. A newly made directory inside a root-owned folder must stay root's too, and so must everything beneath it, rather than being handed over as the top of the user's output.

A small lambda, `owners`, walks a folder, checks uid and gid on every entry, and counts them. It uses EXPECT instead of ASSERT, because ASSERT can't be used inside a lambda that returns a value. Then I expect more than 20 user-owned entries under `out` and more than 20 root-owned entries under `etc`. I also check that `etc/sheet.png` and the nested recovery report exist, so the root-folder runs can't pass by writing nothing. The ownership logic in the output code still needs to decide, folder by folder, whether the user owns the place it writes into. The name of the renamed test states that rule.